The object log's "OBJECT FRAME" decimation can only be set by writing the value directly into settings. It does not follow the update condition the user picks (period, time unit, "half fps" and so on), the camera rate, or the display divisor. The object log and periodic snapshots should write a line at the rate that condition implies, and it should update whenever any of those inputs change.

Today ObjectLogController copies document_.settings().objectFrame when it is built and again on every settingsChanged. Nothing derives that value from updateCond, updatePeriod and updateTimeUnit. So the test pokes objectFrame = 3 by hand and expects roughly three frames per line. RecordController::refreshSettings already turns the record condition into saveFrame through record::decimationFor, using the rate and s.frame. The same function fits the update condition, and it is the natural owner because refreshSettings can be made to run when the rate or divisor may have changed, including from the Freeze action. I'll make refreshSettings public and connect it to settingsChanged. It will compute objectFrame, store it in settings only when the value differs, and emit an objectFrameChanged signal. The object log then gets its value through setObjectFrame, not its own settingsChanged hook. That avoids two listeners racing on the same signal, where the log could read a stale value before the recorder recomputes it. The connection from the new signal to the log, and to snapshots, still needs wiring wherever the controllers are assembled.

The test should set updateCond = 1, emit settingsChanged, and check that objectFrame becomes 2. That pins down the "half fps" mapping. Then, over at least 30 further frames, it should check that frames-per-line falls between 1.6 and 2.5. The bound stays loose because the count of lines lags the frame count while the log stops.